When a server pours out a large volume of block replies that nobody asked for, the Commands window takes every one straight into its text pane as it arrives. Under such a flood the interface falls behind, and commands the user types wait behind the replies before they go out. The window should stay responsive through the flood, with typed commands leaving promptly. The end-to-end suite should also prove this against a hostile server.

Right now TfrmCmds::Append handles each reply the moment it comes in. It trims the oldest LinesDropped lines once the block count passes MaxLines, reworks the LF CR endings, and calls appendPlainText. A stream of tiny replies therefore means one document edit, and probably one relayout, per reply. That starves the event loop, and keystrokes and outgoing commands queue behind it. My plan is to gather lines in a pending list and write them at the screen's next turn through FrameClock. Many replies then collapse into one append. Throttling the socket reads is the other way, but it would slow everything, including game traffic, not just this pane.

Edge cases. The pending list gets its own PendingLines cap, so a flood between two turns keeps only its newest lines. Trimming changes from a single "if" to a "while", so the flush after a large one still brings the document back under MaxLines before it appends. Clear has to empty the pending list and cancel the queued turn, or stale text shows up after a clear. Because appends now land later, the existing commandsWindowDropsOldestLines test has to wait with QTRY_COMPARE.

The new end-to-end test streams 10 MB of 64 KB chunks full of tiny "Finger of nobody" replies. Once more than 2 MiB has gone out, I type "who" and "games" and record the slowest delay. The test records each command's delay, waits for the stream to end, logs the timings, and then asserts the slowest took under 1000 ms.